When tumblix is started in a Wayland session, the X11 host runs anyway and the screensaver is shown only through Xwayland. When the Wayland build of the program is installed, a Wayland session should get it, started automatically with exactly the same command-line arguments. Users should not have to choose a binary themselves. It should be looked for next to the running program and in the installed tree. If it cannot be found, or the session is X11, the X11 host should carry on as it does today. Help, version and usage errors must keep answering the same way.

Today main parses options right away. A switch prints the usage or version text, or calls BadUsage, which writes the error and usage to stderr and returns EXIT_BAD_USAGE. BadUsage is also used when XSCREENSAVER_WINDOW holds no window id. Nothing looks at the session type, so under Wayland the program always goes through Xwayland.

I want the decision made first thing in main, before parsing and before any X connection. The choice goes to ChooseHost, which gets argc, argv and the XSCREENSAVER_WINDOW, WAYLAND_DISPLAY and WAYLAND_SOCKET variables. Its exact rules still need a look in host_choice; probably an xscreensaver window keeps X11. To find the other program I read /proc/self/exe and hand the path, a short list of places and an access(X_OK) predicate to WaylandProgramPath. I then call execv with the untouched argv instead of forking, so the process identity that a parent such as xscreensaver may be watching stays the same. The Wayland program does its own parsing. Every failure path simply returns and falls through to the X11 host: the readlink fails, no program is found, or execv itself fails. readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes and add the terminator. A length of zero or less is treated as failure.

Since the Wayland program now answers the same arguments, both hosts should respond alike. So I'm moving the help/version/error reply into AnswerOptions in the options module, and the shared checks into ReadCommonOption. Those checks are non-option arguments, --help/-h, and --version alone. I'm also making OptionName public. Here, main's switch and BadUsage collapse into one AnswerOptions call, and the bad XSCREENSAVER_WINDOW case calls it with PARSE_ERROR.

Tests should pin down that AnswerOptions returns EXIT_BAD_USAGE for PARSE_ERROR and EXIT_OK for help and version. They should also check that ReadCommonOption rejects --version next to other arguments. ChooseHost and WaylandProgramPath take their environment and executable check as inputs, so they can be tested for each session combination without touching the filesystem. That includes the case where no candidate place is executable.